When jov takes its process lock, it clears away temporary files left behind by runs that were killed in the middle of writing a document. Today it removes any file in the project directory, in .vscode, or in the host config directory whose name merely looks like ".<anything>.<pid>.<n>.tmp" and whose process is gone. That can delete files belonging to other tools or to the user. The cleanup should remove only the leftovers of documents jov itself writes in each directory, plus jov's own staging directories. Everything else must be left untouched, however much its name resembles one of jov's.

Right now take_locks acquires the project lock and then calls remove_stale_temporaries on "." and ".vscode". When host locks are also needed, it calls it on the host config directory too. The function decides by name shape alone. It takes a name that starts with a dot and ends in ".tmp", reads the two dot-separated digit fields at the end, and treats the rest as the leaf. Any leaf qualifies, so a ".foo.123.4.tmp" left by some unrelated program gets removed once pid 123 is dead. In directories like .vscode, or the user's host config directory, that is too broad.

I'll give remove_stale_temporaries a list of the document leaves written in that directory. A name only counts if, after its leading dot, it starts with one of those leaves followed by a dot, and then has exactly "<digits>.<digits>". This is better than tightening the pattern alone, because a foreign file can always match a pattern. Only knowing the leaves pins the files to jov.

The lists can live as constexprs next to take_locks. The project directory gets kManifestFile and kLockFile. .vscode gets "mcp.json". The host directory gets "jov.lock" for the claims file, "mcp-config.json" and "config.json". I need to check these names against every writer in those directories. A document whose leaf is missing from its list would leave its temporaries behind forever. remove_stale_staging stays as it is, and the header comment for remove_stale_temporaries needs to describe the new parameter.

Tests should pin three things. A stale ".jov.toml.<deadpid>.<n>.tmp" goes away. A ".other.<deadpid>.<n>.tmp" in the same directory stays. A leaf that is only a prefix, or a name with extra dot fields after the leaf, also stays. A temporary whose pid is still alive must survive as before.